Opening or creating a project leaves the editor blank until the user clicks a node in the tree. Anything typed meanwhile is lost. Delete asks "你确定要删除这个结点吗?" even when no node is selected. Double-clicking the colour picker panel writes into an editor that shows no node. Copy and Cut act on the tree rather than on text selected in the editor. Every path that loads a page should show its root straight away. With no node selected, these commands should do nothing.

Today Action_Do handles Del by asking the delete question every time and only then calling DeleteSelectedNode, so with nothing selected the user confirms a delete of nothing. Panel2DoubleClick always calls ReplaceSelection with the picker caption, even when the memo is bound to no node. Cut always records the tree's selected node as CutNode, and Copy has no case of its own in this dispatcher. The root cause is that nothing selects a node after a project loads. So I make OpenProject select FirstTopLevel, and I do the same in NewDocumentProject after RefreshKeywords. The reload path in the outside-changes code also reopens the project; there the previously shown node is selected again by its label path, falling back to the nearest ancestor that still exists.

I could instead disable every command while the tree is empty, but a "no selection" state remains reachable when the last node is deleted. So each handler guards on tree.Selected() itself: Del checks it before prompting, and Panel2DoubleClick returns early. Copy and Cut go to the editor first through CopyEditorSelection and CutEditorSelection. Cut falls back to the tree cut only when the editor takes nothing. Tests should pin down several things: an opened page selects and shows its root, and the editor is writable. After the root is deleted the editor is read-only and ignores keys. Delete with no selection shows no prompt. A failed open leaves SaveSelect disabled.